The window still appears late at start-up. Qt's accessibility bridge opens the session bus connection as soon as a control has text, and the window waits for it. Where no bus is running, the bus library tries to launch one, which makes the delay longer. This should be done while the application connects to the display, so the window is not held up.

Today main constructs a FontWarmUp before the QApplication. Its thread reads the system's font configuration while the application connects to the display, and fonts.wait() then blocks until that is done. That covers the largest piece of work before the window appears. The session bus connection still happens later, on the main thread, when the accessibility bridge reacts to the first control with text. It needs no window, so it can overlap with the display connection in the same way.

Adding a second class would put two waits in main and repeat the same threading pattern. Instead I'm widening the class into StartUpWarmUp with two threads, m_fonts and m_bus. wait() returns once both are finished. Like before, it has to be constructed on the main thread before anything else of Qt's runs, and the header should say so. The old font-warm-up header needs to be removed or renamed, and the build file probably needs a look. A test should check that wait() returns when no session bus is available, and that the bus thread is joined on destruction even if wait() is never called.